Every caller that writes to the USB link has to remember to wrap the write in a pause-on-refusal helper. If a caller forgets, its request loop spins at full speed against a closed link. The write itself should handle a closed link, so no caller can get this wrong.

Today `USBManager::send` returns -1 at once when there is no device or the link is not open. Each caller in `ModelLink::send`, `sendData` and the update threads passes that result through `USBManager::pauseIfRefused`, which sleeps `DeadLinkPauseMs` on a negative result. Without that wrapper, a retry loop on a dead link burns CPU until its deadline. The rule lives in every caller, which is easy to miss in new code. So I'll move the sleep into `send` itself, on the `!device || !isOpen` path. Then I can delete `pauseIfRefused` from the header and the source, and unwrap every call site.

One difference: the old helper paused on any negative result, while the new code pauses only on the closed-link early return. If the real write can return a negative value, that case no longer pauses. I still need to check whether that matters. The return values stay the same. A test should open no device, call `writeCommand` through `ModelLink::send`, and check that it returns -1 after the clock records a `DeadLinkPauseMs` sleep.